The per-file state registry for the net layer does not yet cover hostinfo.cpp, serv.cpp or services.cpp. Their file-level state therefore can't be reset between runs or checked for being back at its initial values. All three need to be registered like connect.cpp, telnet.cpp and the other files already listed.

The kParts table pairs each source file name with a reset function and an is-initial check, such as net_connect_state_reset and net_connect_state_is_initial. Whatever walks this table can only reset and verify the files it lists. The hostinfo, serv and services files are missing, so any module-level state they keep is left alone. I don't want a parallel mechanism. These files should follow the same naming pattern, with the two functions declared in the shared header next to the others and defined in each file. Then I add three entries to kParts, keeping the alphabetical order the table already uses.

Each new is_initial function has to compare every static or global variable in its file against the value that file starts with, and each reset has to restore exactly those values. Otherwise the registry passes when it shouldn't. A test should mutate each file's state, confirm is_initial reports false, run the reset, and confirm it then reports true. It should also check that kParts names each of the three files exactly once.